On a POSIX terminal, resizing the window while a program runs redraws our buffer over what the terminal shows, and can lose or misplace lines. Cursor-position answers are also confused with keys: a Shift+F3 typed just before we ask can be taken for the answer, and an answer that arrives after our short wait is delivered as a Shift+F3 keypress. The console should leave the terminal's contents alone when it is resized, and take on the new size only when it needs to. Boxes should not scribble over the scrollback. Cursor answers should never surface as keys, and typed keys should never be taken for answers.

Today the terminal console keeps its own buffer, and the window is a movable rectangle inside it. Programs may call SetWindow and SetScreenBufferSize to pan or grow it, up to kMaxBufferCells. On SIGWINCH, Resynchronise reads the new size and, if the terminal answered the first report (answersCursorReports_), asks for the cursor again. It then has frame_.Resized redraw the buffer into pending_. AskCursor writes CSI 6n, reads raw bytes for up to kCursorReportBound, and scans them with FindCursorReport. Whatever else came in is stashed in heldInput_ and decoded by the next TakeInput.

That design has two flaws. First, the answer CSI row;column R has exactly the form of a modified F3, so a Shift+F3 typed just before the request is taken as the answer. An answer that arrives after 300 ms goes through the decoder as a key. Second, a terminal resize already moves the text and the cursor itself, so redrawing the buffer over it fights the terminal and overwrites what the user had on screen.

The approach is to make the buffer the terminal's window and nothing more. SetWindow accepts only the whole buffer (WholeBuffer), and SetScreenBufferSize accepts only the current size, so the cell limit goes away. ScrollUp no longer needs the window to cover the buffer. Since output goes relative to the terminal's cursor, a resize only records the new terminal size, bumps resizes_, and marks outOfStep_. It sends nothing. The console asks through BufferOutOfStep and adopts the new size with FollowWindow before it draws a box. FollowWindow completes any deferred scroll, puts the terminal cursor on ours, flushes what is pending, gets a fresh report, and lets frame_.Follow settle the buffer. The alternative of asking for the cursor on every SIGWINCH, as now, costs a round trip per resize and still leaves the redraw problem. Boxes go to the alternate screen through BeginOverlay/EndOverlay, and CloseOutput must end an open overlay before restoring.

For the reports, the decoder takes over recognition. Before the request goes out, I drain whatever is readable (at most 16 reads) so that type-ahead decodes as keys. I then set the decoder to await exactly one answer. Every path that reads input calls Decode, and Decode passes the decoded cursor reports to CursorReported, so heldInput_ disappears. A late answer is still an answer, but the row it names was true when the request was sent. The request record holds the line-feed count and the resize count at sending time. It translates the row forward by the line feeds since, or drops the answer if a resize came in between. A late answer can also show that the buffer's rows no longer match the terminal's, which sets outOfStep_. FreshCursorReport must not stack requests: if one is still unanswered, it waits once more and then gives up rather than asking again. In OpenOutput the frame has to be started before the request so its line feeds count from there.

There are some edge cases. ResolveStaleEscape would flush a half-arrived answer such as CSI 12; as keys after the 50 ms Esc bound. While it may still be an answer, it needs the longer report bound. FinishUpdate and TakeInput have to complete a deferred scroll before placing the cursor. FollowWindow must refuse while an update or overlay is open.

The decoder tests should pin down several cases. CSI 1;2R is Shift+F3 before any request, an answer while one is awaited (including when it is split across reads and surrounded by keys), and Shift+F3 again afterwards. Malformed forms, with a missing or zero field, another final byte, or a private marker, are not answers and leave the wait in place. At the console level, probably with the memory console, a test should check that a resize sends nothing and that FollowWindow adopts the new size and clamps the cursor.